The duel test that checks honest play ends with the server's tallies equal to each page's own count is unreliable and slow. It records each page's own tally once per loop step, so it can compare against a count older than the one the page held when the server's results came. It also only assumes that the hoarding player actually runs into bombs and doubles, without checking it. And it paints every frame of a minute of play. The test should compare against the exact tally at the moment results arrive, confirm the interesting cases happen, and run faster.

Today `play` advances both clocks by `step`, settles, lets each side act by its policy, and then, while a side has no results yet and has a `playerState`, copies that state into `own` and the game session's score into `ownGameScore`. That snapshot is taken once per iteration. If the page's tally changes during a settle and the server's `ninja:match_results` arrives in that same settle, the last copy is one step behind. What gets compared is then not what the page counted when the results replaced it. `ownGameScore` also defaults to 0 and keeps its old value when `game()` is gone, so the score check can pass or fail on a value that never belonged to that moment.

The fix is to take the snapshot at the exact moment the results arrive, not by polling. In the fixture's connect step I subscribe to `learner.ws->events()` before the page is opened on the context, and I keep the `Subscription` on `Side` so it lives and dies with the side. On an event named `ninja:match_results`, the listener copies `state().playerState` into `own` and, only if `game()` exists, the session score into `ownGameScore`. The whole approach depends on listeners being called in the order they registered, so that mine runs before the page's own handler replaces the tally. I still need to check that in the event source. The lambda captures a raw `Side` pointer. That is fine because the subscription is a member of the side and is destroyed with it.

`ownGameScore` becomes optional, and the test compares it to `own->score` only when it was set. A duel where the game object was already gone at results time then no longer compares against a stale or zero value. Between duels in the honest-play loop, both `own` and `ownGameScore` have to be reset. Otherwise one duel's snapshot could satisfy the next duel's assertions.

For speed, nothing in `play` reads what the windows draw, so I hide both windows while the loop runs. I also raise the default step to 100 ms. Once both sides are ended and have results, I show the windows again and settle. Later title checks and saved screenshots then see a painted page. The cap of 2000 iterations still applies, and at the larger step it covers more play time.

The hoarder policy is meant to let a bomb find another block still falling, but nothing proves that ever happens. I'm rewriting it to answer the oldest block repeatedly. Before each answer, it counts the answer in a shared counter if that block is a bomb or a double and at least two blocks are falling. It stops when `answer` fails. For duels other than the "last 100 ms" one, the test then expects the counter to be above zero and resets it. The "last 100 ms" duel keeps its existing check on `lastHits`. This makes the test fail if a seed change quietly stops covering those power-ups.

The test should pin down the following. For every duel kind and both sides, `own` is present. Where it was captured, the page's game score equals the tally's score. The server line's score, hits and misses equal the snapshot taken exactly at results time. The hoarder really meets bombs or doubles with company. The saving of the two screenshots in the early-end test can become one loop over both sides without changing which name each gets.